When a camera tool misbehaves, there is no record of which debug API entry points it called, with what arguments, or what they returned. The connection-string and connection-id lookups in particular are silent. These calls should be traceable in the same way as the other exported calls, so that a failing tool session can be followed call by call without attaching a debugger.

Right now KMXDebug_GetConnectionString and KMXDebug_GetConnectionID are plain extern "C" definitions. Each one checks its arguments, consults or refreshes the camera list through kmx::LookupCamera or kmx::RefreshCameraList, and returns a KMXDEBUG_STATUS code. Both use a function-try-block, so exceptions become a status rather than escaping. Nothing records the call. Elsewhere, the module functions, the registry functions and KMXDebug_GetStatusText are moving to the KMX_TRACED macro from kmxwin/trace.h. That macro takes a category, the return type, the name, and each parameter as a (type, name) pair. The api category fits here.

I'll include the header and rewrite both signatures in that form. It has to be one shared macro and not hand-written logging in each body, because the functions return from many places. What needs checking is that the macro's expansion still ends in a declarator that a function-try-block can follow, that it still gives C linkage, and that an LPSTR out-buffer or a null pointer can be formatted without dereferencing it. A test should confirm that both exports keep their names and status codes: too small a size, a null buffer, a null id or string, and an unknown id. It should also check that a trace entry appears when tracing is on.